Cuts are now written in the background, so a cut can fail after the batch walk has already moved on to later pictures. Today the walk never learns of such a failure. It keeps going, and when the run ends it reports a resume position that can skip past a picture whose cut never reached disk. When a cut fails during the walk, the run should go back to that picture so the user can redo it. When a cut fails at the end, the returned resume point must not pass the failed picture.

At present, setCropWindow only stores the pointer, and Run returns WalkNames::ResumeText(m_nPosition) as soon as ProcessFolder finishes. If the walk completed, that position is 0. Nothing waits for the crop window's pending writes, and nothing tells the walk that a cut failed. A failure that comes after the walk has moved on is therefore lost, and the resume point is wrong.

The crop window interface gains a failure callback and a wait. setCropWindow registers a lambda that forwards to CutFailed, and it clears the callback on a previous window so that window cannot reach this walk. CutFailed looks up the source path in m_lstShown, searching from the newest entry so the latest occurrence counts. If the picture is not in the present folder's list, or the walk is not running, it answers false. During the walk, m_nPosition is one past the picture on screen. If the failed picture is already at or ahead of that point, it is shown again in turn anyway, so the answer is false. Otherwise the walk sets the position to failed + 1 and answers true, and the window shows that picture again. At the end, Run sets m_bEnding, calls FinishWrites, and clears the flag. A failure during that wait pulls the resume point back to failed + 1. This applies when the walk was complete (position 0) or when the position lies further ahead. It also clears m_bComplete, and it answers false because nothing is shown any more. I keep m_bComplete as a member so this path can see it.

Tests with the fake window should check three things. A failure while a later picture is up sends the walk back and answers true. A failure for a picture at or after the current position answers false. End failures after a complete walk give a resume text for failed + 1, and several failures at the end keep the earliest.